The folder-stepping benchmark for 6000 x 4000 16-bit FITS files does not measure what the viewer actually does when stepping through files. Its frames are uniform random noise. The window runs with fixed limits instead of the automatic stretch. The no-window baseline skips the histogram and stretch work and reloads into the same record. Nothing gives an absolute lower bound, so "the window adds X %" says little. I want the benchmark to time realistic star fields under the automatic stretch. It should compare a window step with an equivalent no-window sequence and with a hardware floor (reading the file, writing a display-size buffer). It should report both ratios against stated goals.

Right now the benchmark writes `Souboru` FITS files filled with a linear-congruential random sequence. It then times a loop that resets one `TNactenyObraz`, loads a file into it, and calls `VykresliDataDoBitmapy` with `HorniHranice` fixed at 65535. It compares that against the main window stepping through the list, with only `cbSkalovani` checked. It also times a display-bitmap refill and a histogram pass alone. At the end it runs a Lanczos 6000 x 4000 → 1500 x 1000 resample. The printed verdict is a single percentage, "window adds N %".

That comparison is unfair in both directions. Noise has no structure, while real frames have a sky level, a gradient and stars with many repeated values. That changes how the histogram and the automatic limits behave. The window is left on manual limits, so the automatic stretch path users actually run is never exercised. The baseline omits the histogram pass and the limit computation entirely. It also tears down the old image before loading the new one, but the window keeps the previous image alive while the next one loads. Even a fair ratio between two measurements says nothing about whether both are slow. I want an absolute reference too.

For the data, the render benchmark already has a star-field generator, `Obloha`. I'll lift it into a shared `HvezdnePole(W, H, kanalu, semeno)` so both benchmarks use the same synthetic sky. Each file gets a different seed, and the unsigned values are offset by 32768 into `int16_t`, matching the existing BZERO 32768 header. The window gets `rbAutomaticky` checked alongside the scaling. The baseline loads into a fresh `TNactenyObraz` and moves it over the old one only after a successful load. It then runs `ZjistiHistogram` and feeds the three channel histograms to `SpocitejAutomatickeLimity` with the default `TVolbyZobrazeni` percentages. It sets the lower and upper limits from the result and renders into the host's kept bitmap. That is a reasonable mirror of the window's path, though I should check it against what the window actually calls.

For the floor I time two things on every step. The first is a parallel `pread` of the whole file, split into contiguous slices over min(4, logical CPUs) threads, into a buffer kept between steps. The cap of 4 is meant to roughly match the loader's threads, which still needs checking. The second is a fill of a W × H `TBitmapa32` by the recompute pool, split by rows with `TRozdeleni`. The fill value changes per step so the work can't be skipped. Short reads loop, and a zero or negative return marks that thread failed. The function returns false unless every slice completes, and the benchmark aborts on that, as it does on a failed load, histogram or render.

The Lanczos measurement has nothing to do with stepping, and it clutters this benchmark's output, so I'm dropping it along with the `lanczos.h` include. If that goal still needs tracking, it belongs in the render benchmark. A shared `cesta(i)` lambda replaces the repeated path building and wraps around with `i % Souboru`.

The output changes to four lines. The first is the floor as the read median plus the write median. The second is the no-window median. The third is the window's median as a multiple of each, against goals of 1.5 and 3. The fourth keeps the existing bitmap-refill and histogram-alone figures. I'm using medians so that one slow step can't swing the verdict. The header comment has to state the new goals and exactly what each measured path includes, so the numbers can be read without opening the code.